The hostile file store used by the failing-store tests is hard to read. Several of its overrides and the test setup chain side effects with the comma operator: counting a call and then forwarding it, clearing an open flag inside a return, and setting two fields in one statement. A few assertions also run past the line width the rest of the code keeps to. I want this test code rewritten as plain, one-effect-per-statement code that fits the project's formatting, with exactly the same behaviour, so it is easier to review alongside the wider cleanup.

Right now `HostileStore` leans on the comma operator in several places. `MakeDirectory` returns `Count(kMakeDirectory, path), RecordingStore::MakeDirectory(path)` in one line. `Open` builds its handle from a parenthesised comma expression. `Close` ends with `return open = false, RecordingStore::Close(handle)`. `Count` sets `thrownPath` and `thrownText` in a single comma statement. The test body sets `store.throwOn` and `store.throwAt` the same way. Each of these works, but the reader has to stop and work out the order and what gets returned. In a test whose whole point is to pin down exactly which store call throws, and when, that is the wrong place to be clever.

The comma operator evaluates its left side fully before its right side, and it yields the right side. So splitting each expression into separate statements in the same order keeps the behaviour exactly. This matters most where `Count` throws. `Count` throws `StoreBroke` when the counter reaches `throwAt` for the chosen call, and it must still run before the underlying `RecordingStore` call. That way a throw still stops the real open, write or close from happening. In `Close`, `open` is a reference bound into `handles` by the structured binding. Assigning it in its own statement still marks the handle closed in the map before forwarding. The second-close check above it is untouched.

I could leave these lines alone, or switch the formatter off for this file. But the rest of the project is being brought to one style. A test helper that is excused from it would just draw the same question again later. So I am rewriting it instead. The long `HasError` and `EXPECT_EQ` assertions only need wrapping; the message texts stay character for character: "File write error", "Error writing sum file: ", "Unexpected error in WriteIDF" and "Unexpected error in WriteODB". The trailing comment on `writes` only needs realigning with its neighbours.

Nothing outside this file needs to change for this part. The store's interface and the `Outcome` the test inspects stay as they are. The surrounding work moves the plain in-memory store out into a shared job store, and changes how the server reports unexpected errors. That work probably has to keep producing the same error strings that these assertions check. I should look at that when I run the suite, rather than assume it.

No new test is needed. `ThrowFromEachCallInTurn` already walks every call kind and every call count. It should pass unchanged across both the IDF and ODB parameters. If any reordering had slipped in, the checks on `thrownPath`, `thrownBefore` and the error list would catch it. So would the misuse checks on double close.